When a dialog action is followed by a task, the dialog runner dims the screen before the task starts. While that dim plays, the action that has already finished keeps getting run again. A message box opens a second time. A speech line replays its show and hide sounds on every frame of the dim. A finished action should run exactly once, and the task should start cleanly after the dim.

In TDialogRunner::Update, every frame with mCurrent >= 0 calls Action(mCurrent).Update(input). When that call returns false and the next action is DAK_TASK, the runner sets mDim.mSpeed to 1 and returns true until the ramp is at its end. The current index does not change during those frames, so each following frame calls Update on the action that has already reported its end. Probably each action type reacts to that in its own way: a message posts again, a speech plays its sounds again. I could make every action type tolerate being updated after it ends, but then each one needs its own guard. The runner is the one calling an ended action, so the runner should remember that it ended.

I'll keep a flag on the runner that is set when the current action's Update returns false. While it is set, that Update is skipped. The flag must be cleared everywhere mCurrent moves: on the normal advance, on the skip path that increments mCurrent, and in SetPosition. Otherwise the next action would never be updated. The test should cover a message, a speech line dismissed with space, and a task. After running through, it should check for one started task, one message, and exactly one GSE_GAME_DIALOG_MOVE_SHOW and one GSE_GAME_DIALOG_MOVE_HIDE sound. A second case, with the message directly before the task, should check that the message box is posted once.